When the user adds a picture to the picture list, or drops a new picture onto the shield in the editor, the file is read with Qt's own image loader. It should be read the way the program reads every other picture: refuse pipes, refuse oversized pictures, and return nothing when refused. The list icons should stay small and belong to the right file.

Today the charge overlay builds a QImage straight from the path, and the picture list builds QPixmap(path). Neither goes through loadPicture. So a chosen file may be a pipe, a device or a huge picture, and it is opened by Qt with none of the program's limits. The fix in this file is a small helper. It encodes the QString path with QFile::encodeName, calls loadPicture, and converts the result with toQImage. If loadPicture refuses, it returns a null QImage, so the overlay's existing isNull check still shows "Impossible de lire l'image".

The list also caches icons by file name. Two different files named grand.bmp in different folders would share one icon, and full-size pictures sit in memory. I'll key the cache by full path and scale each icon down to iconSize. I'll also keep icons only for files still listed. A test should add a red and then a blue 300×200 grand.bmp from two folders and check the icon colour and that the icon is at most 32 pixels a side.